The password dialog's widget members are called GroupBox1, Edit1, Button1 and Button2. Those names say nothing about what each control does, so a header comment has to map them. The members should have descriptive names, so the code reads on its own, in line with the other dialogs being cleaned up.

Right now PasswordDialog holds GroupBox1, Edit1, Button1 and Button2, and a comment at the top of the header explains what each one is: the " Password " box, the masked field, the default "OK" and "Cancel". I'll rename them to m_passwordBox, m_passwordEdit, m_okButton and m_cancelButton. The header comment goes away, and a short trailing note on each member keeps its caption. passwordField() keeps its name and just returns m_passwordEdit, so callers are unaffected. The constructor, showEvent and check all use these members and need the same renames. DatabaseDialog and ImportWindow are getting the same treatment.

The runtime objectName values have to stay "GroupBox1", "Edit1", "Button1" and "Button2". Other code may look widgets up or translate them by those names, which still needs a look. So I'll set the old names explicitly through the Named helper rather than deriving them from the new member names. A test should find each child by its old objectName and confirm that check() still compares the field text and clears it on a mismatch.